When the settings store is reached through a symbolic link and the file it points to is damaged, saving should still keep the damaged file aside exactly as it was. Today that copy ends up holding the new settings, so the user loses the original.

Before `Save` rewrites a damaged store, it calls `KeepDamagedCopy`. That function first tries `::link` to give the file a second name. Only if linking fails with something other than `EEXIST` does it move the file with `renameat2` and `RENAME_NOREPLACE`. A hard link shares the file's contents, which is fine when the new store replaces the old name. When the store sits behind a symbolic link, though, `Save` writes it in place (`linked`). That write lands in the same file the hard link points to, so the "damaged copy" gets overwritten with the new settings.

I'll pass `linked` into `KeepDamagedCopy` as `moveAside`. When it is set, the function skips the link and goes straight to the rename, retrying under the numbered names if a name is taken. I still need to check that the in-place write then creates a fresh file at that path and does not depend on the old one being there.

The test should write a damaged store behind the link, save through it, and check three things: `DamagedCopy()` holds the damaged text unchanged, the readable value A survives, and the new value C is stored.